When a device waits in every step, as a power supply's status query or a meter does, or waits many short times per step, as a shift module does for its bits, the circuit keeps stepping on inside those waits. A user's stop can then sit unhandled for far longer than the step at hand. This applies to Escape in either window, the Stop button, closing the main window or the front panel, and the recorder's own Stop. Every way of stopping should end the run, or the recording, after the current step, just as it does without such a device. The device's waits must still run to their full length.

The run loop lets events in only on the 17-step cadence: after a root step, when StepCounter % 17 == 0 and EventLatency has passed since the last call. A device that waits steps the circuit on inside its own step. It lets events in there too, but not the user's input, which the run loop has to let in itself. Because of the steps taken inside the wait, StepCounter no longer climbs by one per root step. It can jump past the multiples of 17, so the cadence check may keep missing and the user waits an open-ended time. The fix belongs in the run loop: note StepCounter before root.SimulationStep() and also let events in whenever the counter moved by anything other than one. That means a device waited during that step. The check against nextEvents stays as it is.

I would rather not let user input in from inside the device's wait. A stop arriving there would land in the middle of a step and could cut the device's wait short. I would also rather not shorten the cadence for everyone, which would cost small circuits their step rate. Tying the extra call to "a device waited in this step" costs nothing when no device waits. When one does, the events call is cheap next to the wait itself.

The test needs a device that waits several times per step, so TWaitingGroup takes a count of waits alongside the milliseconds. TWaitingDevice defaults that count to one, so the existing uses stay unchanged, and it exposes its group so the test can read it afterwards. Around each WaitMs the group compares the clock's counter against the frequency and counts the waits that ended early in cutShort. That lets the test demand that no wait was cut short by a stop.

The new test runs every device (150 ms once, 75 ms once, 1 ms twelve times) against every stop on the Schreiber example, with a 1 ms timed step beside it under the manual clock. It wraps CoreHooks().ProcessMessages to know when the loop is inside a device's wait. It also models the user's input as a single-shot that re-posts itself while inside a wait, since that is where user input cannot get in. Two seconds into the recording the watcher posts the stop and then notes when the recorder stops running. As a fallback it ends the run itself 20 s after the stop. The recorder's Stop ends only the recording, so it gets endsTheRun false and its done time comes from recorder.Running(). For the other stops, done is the clock when StartSimulation returns. The bound is twice one step's waits plus the circuit's millisecond. The manual clock runs far ahead of the real time between two looks at the events, so the next step may slip in. The test also expects cutShort to be zero.

Separately, the sample clock now sets its timer at SampleWakeMs(period) rather than the bare period, so that each tick lands near its interval's end. Two existing tests find the recorder's event by its period and fire it directly. They must compare against uint32_t(SampleWakeMs(...)) instead, or they would find nothing once the timer period differs from the interval.

Edge cases to watch: closing either window during a wait must only request the end, with the teardown still running once after the loop. The loop that re-posts the user's input must not spin forever if a wait never ends. The 20 s fallback in the watcher guards against that. Each iteration resets the window so the next combination starts clean.